The sources and tests are formatted by hand and inconsistently. Switch case labels sit at different depths, one-line helpers are spread over several lines, trailing comments are aligned differently, include order is uneven, and some test lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The GBK conversion tests should be brought in line with the project's automatic formatting, and so should the rest of the code. Formatting a second time should change nothing, and no test's meaning or outcome may change.

The GBK test file currently checks `gbk` and `compare_text` on the refusal message, and `utf8_to_gbk` and `gbk_to_utf8` on tables of bad input. The tests are fine. Only their layout is off. The `compare_text` expectation is one long line holding a full escaped GBK byte string, and that is wider than everything around it. Several table entries put two adjacent string literals side by side on one line, such as `"a\xFF" "b"`, which the formatter does not keep as written.

The aim is to run the project formatter over this file along with the others, so every file follows one style. I'll accept the formatter's output rather than hand-tuning it. The other choice is to mark these tables as unformatted regions, but that would leave exceptions to remember. It would also mean the next blanket run either fights the markers or fails to keep the files consistent.

The one thing to check closely is the adjacent literals. They are split on purpose. In `"a\xFF" "b"` or `"\xE5" "b"`, joining the pieces into one literal would let the hex escape swallow the `b`, which is a hex digit. That would silently change the input bytes and so the test. The formatter only moves the second literal onto its own line and keeps them as separate tokens. The bytes therefore stay the same, even though the result, with each piece and then the expected text and description on separate lines, reads a little oddly. The same holds for `"\xFF" "a"` in the GBK-to-UTF-8 table. It also holds for the similar full-width digit cases and the embedded-NUL `"12\0" "34"` case in the integer parsing tests. The wrapped `compare_text` call still compares against the same literal with the expected result 0.

Elsewhere the same pass re-indents switch cases, puts one-line helpers such as `is_blank`, `is_digit` and the `to_text` overloads on a single line, realigns trailing comments, and sorts includes alphabetically. None of this should change behaviour. No new test is needed. The existing GBK and integer tests must pass unchanged, and running the formatter again should produce no further edits.